The listen command misbehaves at the edges. If the sound source fails to start, it keeps running until Ctrl+C or the duration ends, then only says that nothing was heard. A very long --duration, or a huge or odd --interval, is accepted but breaks the timing. A database that cannot be read gives no reason why. History lines go out raw, even when they hold characters that garble a terminal. I want listen to stop promptly with a clear message and exit status 2 when its source fails, to reject out-of-range numbers with messages that give the limits, and to say why a database cannot be read.

Today RunUntilStopped has two ways to stop. A 100 ms QTimer quits the loop when Interrupted() is set, and a QTimer::singleShot of static_cast<int>(durationSeconds * 1000) ends a timed run. Nothing watches the source. If the capture helper dies or never starts, the loop runs on. Afterwards the only check is whether sound.Ring()->Total() is above zero, so the user gets "nothing was heard", which hides the real cause. The duration check is only "> 0". Any duration past the int range of milliseconds, about 24 days, overflows the singleShot interval, and the run can end at once or at a nonsense time. The interval has only a lower bound, and its conversion to int milliseconds truncates.

For the duration I will drop the singleShot and use a QDeadlineTimer built from qint64 milliseconds, or Forever when no duration is given. The 100 ms poll already exists, so checking end.hasExpired() there costs nothing. The stop then lands within one tick of the deadline, which is fine for a listen loop. I could clamp the duration to the int range and keep the singleShot, but that would quietly shorten long runs. I will also cap --duration at 1e9 seconds so the value stays well inside qint64 milliseconds and the limit can go in the message. --interval will be limited to 0.1 to 3600 seconds, which fits easily in an int of milliseconds. It will be converted with std::lround, so a decimal whose product with 1000 falls just below a whole number does not lose a millisecond. The interval check uses the negated form !(x >= lo && x <= hi) and the duration check !(x > 0 && x <= hi), so a NaN from toDouble fails too instead of slipping past each comparison.

For source failure, the same poll will read sound.SourceFailed() and quit when it is true, and RunUntilStopped will return whether the source was still alive. SoundSystem needs that query. I have to confirm it reports a helper that failed for good, and not a short stall, or listen would give up on a source that recovers. In RunListenCommand the stop, engine.Wait() and sound.Shutdown() stay in their current order. A dead source is then reported before the "nothing was heard" check, because it is the more precise cause. The message names the source through sound.Sources()[options.source] and points to the capture helper's message above, since the helper is expected to write its own error to stderr.

The other changes are smaller. The unreadable-database failure will append index.loadError, so LoadIndex has to fill that field. The text history line switches from HistoryLine to PrintableHistoryLine, probably so control characters in stored names get escaped the way check now escapes its findings. I need to confirm that helper exists and that JSON output stays as it is. The help text will state that exit status 2 means the source could not start or nothing was heard. That assumes Fail returns 2, which I should verify.

One edge case is the order inside the poll. sourceAlive is updated before the quit test, so when an interrupt and a source failure arrive in the same tick, the failure is still reported. An interrupt on a healthy source still ends with the "heard" check, as it does now.

Tests should cover several things. Out-of-range and non-numeric --interval and --duration should be rejected with the messages that give the bounds. A duration above the old int limit but within the cap should be accepted. A source whose helper fails should end the run without Ctrl+C, with exit status 2 and the "cannot start" message rather than "nothing was heard". A short --duration should still stop on time. An unreadable database should report its cause.